The "Read HEX from C file" window is awkward to use. It floats above every other application, and every time it is shown it replaces whatever the user had pasted with the prompt. After Convert, the pasted text is overwritten with the converted result, or with the single word "error". The user cannot tell which value is wrong or how much was drawn.

The window should sit in front of the main program only. Pasted text should stay as the user pasted it. A whole C declaration, with its comments and braces, should be accepted. Errors should point at the bad value. Escape should close the window, and dropping a .c or .h file should load it.

Right now the window is built with no parent and `Qt::WindowStaysOnTopHint`. It stays above unrelated applications, even though the frame already deletes it when the tab is left. `showEvent` unconditionally calls `setPlainText` with the prompt and selects it, so hiding and reshowing the window throws away the user's paste. `convert` feeds the raw code-page text straight to `frame_->drawHexTable`. It then writes either the result text or "error" back into the editor, which destroys the source the user wanted to fix. It gives no hint of where the problem is.

For ownership, I'll parent the window to `frame->window()` and keep only `Qt::Window`. That makes it a child top-level of the main window: it stays in front of the program but not of everything else, and it still dies with its parent chain. The header comment needs rewording to match. For the prompt, I'll track it with a `showPrompt_` flag that is true only until the first show. Later shows then only give focus back to the editor.

Conversion gets its input through `hexTableBody` in the core reader. That function blanks comments, everything up to the first `{`, and everything from the last `}`. It also handles a tail with only a closing brace and `;`, and turns line breaks into spaces. Doing this in the core instead of in the UI keeps it testable without widgets. The important property is that it replaces characters with spaces rather than deleting them. Because of that, the offsets in the result still line up with the text. The result's `errorOffset` and `errorLength` are counted in CP1250 bytes, one per character, so I can place a `QTextCursor` directly on the editor's document and select the bad token. `errorLength` may be zero, so I'll select at least one character. The editor text itself is never replaced any more.

Feedback goes into a new plain-text, word-wrapped status label under the editor. On success it says how many bytes were drawn. On failure it names the value's position (`bytesRead + 1`), the offending token, and how many bytes before it were still drawn, since drawing stops partway rather than doing nothing. I'll also add tooltips on Convert and on the top-to-bottom option, which doesn't apply to vertical tables. Escape goes through the shared `closeOnEscape` helper that `CSourceView` now uses too, rather than another hand-made `QShortcut`.

Dropping a file is the other missing piece. A `QPlainTextEdit` accepts drops itself and would paste the file's path. So I'll turn drops off on the editor and accept them on the window. A dropped file is taken only if it is a local URL ending in .c or .h, case-insensitive. `loadFile` reads it and decodes it from CP1250, so it arrives as if pasted, and reports the loaded file name in the status. Files that can't be opened get their error string in the status, and anything over 16 MiB is refused, since no byte table is that large. `loadFile` is public so a test can call it without synthesising drag events.

A test should pin down these behaviours. The pasted text must survive both a Convert and a hide-and-show. A bad token in the middle must end up selected, with the status naming it and the count drawn before it. A declaration with comments, a name and braces must draw the same as the bare bytes. `loadFile` should fill the editor from a temporary .c file, and the window's parent should be the main window. `hexTableBody` also deserves core tests on its own, covering braces inside comments, an unterminated block comment, and a missing opening brace.